The benchmark programs always run at full size, so they are too slow to run as an ordinary check. They also only print numbers, so a broken result passes unnoticed. Each benchmark should have a quick mode that does only a few iterations. In that mode it should still fail when the work it times did not actually happen, for example when the sum field is never filled in on the assessment form.

This benchmark sets the offscreen platform and scripted boxes and builds the window. It then times 200 edits through a 30-factor sum to the re-rated panel, and after that five save rounds that alternate the edit between "0.2" and "0.3". The only correctness signal is the printf, which reports whether the sum is shown and which panel code is active. It sets ok to false only on earlier setup failures. So a regression that leaves ed_SumNDS empty would still print a median and look fine. The other benchmarks are moving to a shared bench_support header that has ReadMode, Sized and Require. I want this one to use the same helpers.

I call bench::ReadMode(argc, argv) before QApplication is constructed. That way it sees the raw arguments, probably so it can strip the mode switch before Qt parses them. This still needs a look. Edits become Sized(200, 4) and saves become Sized(5, 1). A single save still goes through the save path once. After the edit loop I set ok = false when there is no selected measurement or ed_SumNDS is empty. I use ok rather than Require because this code already reports failure through ok and its own message. A test run in quick mode should finish quickly and exit with failure when the sum is missing.